The test program can only poll this module's own fixed points. There is no way to read or write an arbitrary point on an arbitrary slave on the link. Without that, checking a register outside the built-in set needs a separate tool. I want a window for it, reachable from the status line like the curves and traffic windows.

Today the status bar header declares three buttons, findModule_, trend_ and traffic_. Each has a signal: findModuleClicked, trendWindowClicked and trafficWindowClicked. buttons() returns them in Tab order, and the main window connects each signal to a slot that opens the matching window. A fourth entry point fits that same pattern. So I add a "读写任意点" button, an anyPoint_ member and an anyPointWindowClicked signal, and append it last in buttons(). That keeps the existing Tab order, and the header comments need updating to match. In the constructor it goes into the same table of buttons, with the object name "AnyPoint" and the Ctrl+R shortcut. I should check that no other shortcut in the window already uses Ctrl+R.

Elsewhere, the main window gets a poller tied to the port "打开" opened. It also gets a lazily created window, which has to be deleted in the destructor before the poller goes away. A test should pin down buttons() returning four buttons in order, and that clicking the new one emits the signal and shows the window.